The benchmarks for showing a month in the planner only report absolute times. That does not tell us whether those times are good or bad. We want reference points next to them. One should show the least it can cost to decode the month file's lines. Another should count how many folder listings one shown month triggers. We also want a benchmark that paints a month grid of 1,000 employees in a window-sized view, beside a bare QPainter drawing the same visible cells. Then we can see how far the real code is from its floor.

At present this file sets up a data folder with Daten_einrichten and measures Monatsanzeige::anzeigen for 100, 1000 and 4000 employees, and it reports complexity. It measures nothing else. The number that comes out has no baseline. If showing a 1,000-employee month takes some milliseconds, I cannot tell how much of that is file decoding, how much is folder scanning, and how much is painting the grid.

The first floor I want is plain decoding of the month file. A shared header now provides Roh_mit_Tabelle_dekodieren. It reads the raw bytes, splits them at line ends, and maps each byte through a 256-entry cp1252 table, with no checks and no records. Another benchmark file already uses it, for one month and for all 36 months. Here I call it on "2603 260310 Data.dat" in a folder that Daten_einrichten fills with 1000 employees. I wrap the call in DoNotOptimize so it is not dropped. I also call zustand::alleZurücksetzen afterwards, the same as the existing benchmark does, so global state does not leak between cases.

The second number is not a time. It is the count of folder listings made per shown month. Timing alone would hide a regression where every display lists the folder again. I take Dateilisten_bisher before the loop, call anzeige.anzeigen(true) on a Monatsanzeige built on three Raster instances, and divide the difference by the number of iterations. I report that as the Listen_je_Monat counter. The loop may run zero times, so I guard the division with std::max(gezeigt, 1). I still need to check that Dateilisten_bisher is declared where this file can see it, probably in one of the startup headers it already includes. A test of this counter would pin the expected listings per month, so that an extra scan shows up.

The third pair is about painting. I build a Rasteransicht of 1600×1000 with 1001 rows and 33 columns, one fixed row and one fixed column, and twips widths of 2400 and 675. Every third cell gets text and a green background. The DPI is fixed at 96 through bildschirm::setzeDpi, so the sizes do not depend on the host. The real benchmark renders the viewport into a QPixmap of the viewport's size, which goes through the grid's own paint event. The floor benchmark draws directly with QPainter: fill, two grey lines, and clipped left-aligned text for each visible cell. It stops once x or y leaves the viewport, and then copies the result onto a second pixmap, matching the grid's own copy onto its window.

I chose 160×20 and 45×20 pixels for the floor's cell sizes. I believe that is what 2400, 675 and 300 twips come to at 96 DPI, but I still need to check it against the twips conversion. Otherwise the two benchmarks would draw different amounts. I share the setup through a small Gitterbild struct so both measure the same grid. ansicht.show() is called so the viewport has real geometry. That probably needs a QApplication from the benchmark main, which I should confirm exists.

I add QPainter, QPixmap, Grossbestand.h, Bildschirm.h and Rasteransicht.h to the includes. The new cases go in their own anonymous namespace, after the existing one closes. The floor and the real benchmark should stay comparable. If Rasteransicht changes its borders or padding, the hand-drawn floor has to be updated to match.